The demo runner, like the rest of the run path, reports failure as a bare integer exit status. In that scheme 0 means done, 1 means the model failed and 2 means the CSV could not be written, and the meaning lives only in comments. Callers must remember the numbers, which is easy to get wrong. The demo should report what kind of fault happened in a named, typed way that matches the other run results. It should also use the CSV output class under its new, shorter name.

Right now `runDemo` fills `DemoResult.exitStatus` with literals. It sets 1 when no driver can be made or the driver does not start, and 2 when the CSV cannot be opened. It copies `outcome.exitStatus` from `runSamples` unchanged. The mapping is documented only in a comment on the struct. `RunOutcome` and `FileOutcome` carry the same kind of integer, and the `fail` lambda in `runSamples` and `failure` take an `int` status. Since the whole run path is moving to a `FaultKind` enum, the demo has to follow, or it would convert back and forth between numbers and the enum.

The mapping should stay exactly as it is. Driver creation and start failures become `FaultKind::Failed`. A CSV open failure becomes `FaultKind::BadInput`, which is what the old 2 meant here. The header comment on `DemoResult` says that BadInput means the CSV could not be written. The run outcome's fault is passed through directly. I am keeping a single fault field rather than adding a bool plus a code, because the other outcome structs already use that shape. The output writer is also being renamed to `CsvSink`. I have to update the include and the `ReportCollector` member and constructor types. Its behaviour is untouched: it still keeps report-strobe samples and forwards every sample to the CSV.

Whatever turns these results into process exit codes probably still needs to map the enum back to 0/1/2. I need to check it so the CLI codes do not shift. Tests should pin three things: a bad CSV path yields BadInput with the sink's error, a successful demo yields None with a nonzero sample count, and a sink write failure during the run surfaces as Failed.